Wide lists lose columns to a second page. When an instruction or salary list has many columns or long names, purposes and remarks, the cross view runs off the right edge and the last columns, often 备注 alone, continue on another page. Wanted: a template can ask that the columns stay on one page width. The report should then turn the prepared pages to landscape or use a smaller cell font, whichever keeps the larger font, never going below a minimum. Where even that fails, or the template does not ask, the columns continue across pages at the template's font as they do now. The template's own orientation must stay unchanged.

The lists also need a summary under the last line: count, total, total in capitals, and lines to sign and date. The salary list needs its own title.

Today the layouter prints the report title, fills the cross view from the master data band, and prints the page footer on each page. A cross view wider than the page continues across pages, and the existing wide-list test pins that. That is fine for a real overflow. For the bank lists it is a poor result: a portrait A4 page is only slightly too narrow, so one or two columns end up alone on a page of their own. The template says nothing about whether it would rather fit, so the layouter has no reason to try.

My plan is to let a cross view state that it wants to fit one page width, with a floor on its font. The template gains a FitWidth attribute and a minimum font height, and the shipped template should set 10 against the 13 px cell font. For such a view the layouter compares two ways of fitting. One is landscape at the template font. The other is the current orientation at the largest font from 13 down to the floor that fits. It picks whichever keeps the larger font. I prefer this to always shrinking, which makes text small when turning the page would have been enough, and to always turning, which cannot help a list that is already landscape. If neither way fits, I fall back to the present behaviour at the template's font, not to a squeezed font that still overflows. Landscape applies only to the prepared pages. The report's PageSetup keeps the template's orientation, so a reload or a second preparation starts from the design and not from the last result.

The cases a test needs: six columns in portrait fit as they are, with no turn and no shrink. Ten columns in portrait fit in landscape at 13 px. Thirteen columns in a landscape template need a smaller font. Twenty columns do not fit even at the floor, so they continue across pages at full size. Thirteen columns without FitWidth continue across pages even though a smaller font would have fit. For each case I check the prepared page's landscape flag and that its width and height agree with it. I check that PageSetup still matches the template orientation. With three rows, a single prepared page means every column sits on one width. I also check that the cell font is under 13 only where a smaller font is expected and never under 10, and that the rightmost cell ends inside a 10-unit right margin. The cross view is filled in OnBeforePrint from a generated table whose cells are long CJK strings, so the width comes from real glyph measurement.

The summary band changes the event order the existing preparation test records. The summary prints under the last line and before the last page's footer. So the expected order becomes: the title, the new SalaryTitle memo in the title band, Memo1, and the cross view. Then comes the footer for every page except the last, then MemoCount, MemoTotal, MemoCapitals, and the sign and date memos for maker, checker and approver. The final footer comes last. The loop that adds footers now starts at page 1 rather than 0 for that reason.

Beyond this file, the Layouter probably needs the report variables for Count, Total and TotalCapitals. It needs a pass that prints ReportSummary bands after the data and a way to report that it wants landscape. The shipped template gains the hidden payroll title, the summary band, FitWidth and the minimum font. Its template test and the printing tests that read amounts and the summary text must follow.

I should make sure the second preparation in the event test still produces identical pages now that orientation and font can vary. The check that the cross view is empty when its event fires must still hold.